Saving an order into the registry keys its record only by order number. If an order file is saved again under a different number, or if a file is renamed, the registry ends up with stale or duplicate records for the same file. Each saved order file should have exactly one registry record. Re-saving should update that record, and a rename should carry it along. The caller also needs to learn when an existing record for the file was overwritten, so it can tell the user.

Right now RegisterOrder picks the row to write by number only. It takes the row numbered savedNo when that is non-empty and differs from the order's number ignoring case, then the row numbered as the order, then a new row. The file reference is only written into the row, never looked up. So a file saved under a new number can leave a second row pointing at the same file. I want the file to be the first key: the row naming orderFile wins, and the savedNo and own-number rules come after it. Any other row naming the file is deleted, so the file keeps one row.

Comparing references needs the orders folder, because "%A.KFO370" and the whole path must match. So RegisterOrder takes ordersDir, and the registry side's SameStoredOrderFile and FindRowsNamingFile do the matching. RegisterOrder returns the number the matched row had, probably for a RowUpdatedMessage, and nothing when no row named the file. I'm adding MoveRegisteredFile for renames. It probably wraps MoveRegistryFileRows: rows naming from point at to, and rows that named to are dropped because that file was replaced. Tests should pin these cases: re-saving with a new number updates one row, duplicate rows collapse, a relative and an absolute reference match, a rename over an existing file drops its rows, and a move to the same file changes nothing. The callers of RegisterOrder must pass ordersDir.